The instrument scan only ever tries Com1, Com2 and Com3. An instrument plugged in through a USB serial adapter is never found, so Detect reports that nothing answered even though the unit is connected and working. The scan should also try the USB serial adapters present on the machine, after Com1 to Com3. When the unit answers on an adapter, its port should be stored in the settings file as the adapter's device path, so later connections reopen the same adapter.

Right now InstrumentScan hard-codes its port list. Both phaseOne and phaseTwo loop an int from 1 to 3 and turn it into "Com1".."Com3" through the local comPortName helper, then write that to the "ComPort" setting before each trial. Phase one writes the port on the first of the six common settings. Phase two writes it once per port and then walks the bauds from 300 to 19200 and the data bit counts. Because the list is fixed inside the class, there is nowhere for an adapter path to enter. Working out which adapters exist belongs to whoever sets up the scan, not to the trial loop. So I'll have the constructor take a std::vector<std::string> of port names, keep it in m_ports, and have both phases loop over it and write each string as-is. That makes comPortName unnecessary, and the header comment should talk about the ports given rather than Com1 to Com3.

The list itself probably comes from the monitor thread, which builds Com1..Com3 and then appends the adapters it finds in a device folder. The test makes that folder configurable through MonitorThread::Options::deviceFolder so the machine's real /dev is never touched. That caller still needs checking and updating. The test should put a unit on dev/ttyUSB0 with a decoy ttyS7 next to it. It should pin down that the decoy is never tried, that the trial count is 3 * 6 + 4 (all of phase one on the three Com ports, then the fourth common setting on the adapter), and that "ComPort" ends up holding the adapter's full path. When linkName isn't com1, the fixture must also create com1 as a dead link.